The copy assignment for variants holding shared payloads (strings, objects, arrays) has its own hand-written move path, which duplicates what the move constructor and move assignment already do. I want copy assignment to reuse the existing move machinery so there is only one place to maintain. It must keep the same ordering guarantee: the old value is released last, after the new value is already in place.

Today, when `Variant::operator=(const Variant &)` has to copy a shared payload, it first builds a copy of `other`. It then moves `*this` into a local `old` and rebuilds itself through a private `moveFrom`, and `old` dies at scope exit. `moveFrom` repeats the per-type placement-new moves for `vbString`, `vbObject` and `vbArray`, including the `m_oddBytes` and `m_counted` bookkeeping. That is a second copy of the move logic that can drift from the real one. I plan to write the branch as `*this = Variant(other)`. The temporary is complete before `*this` is touched, so a throwing copy still leaves the target intact. Taking the copy first also matters when `other` lives inside the old value, for example as an element of an array it holds. The move assignment then does the swap-in. I still need to confirm that it really destroys the previous payload after the new one is installed, because the ordering comment now depends on that.

With the copy path no longer using it, `moveFrom` has no callers, so I remove it and its declaration in the header. A test should cover three things. The first is assigning over a counted object whose release callback reads the same variable, which must see the new value. The second is assigning from an element owned by the variant being overwritten. The third is checking that strings keep `m_oddBytes` and objects keep `m_counted` across a copy assignment.